Pressing Escape while keyboard focus is inside the embedded web page of the new-review dialog does nothing. The dialog should close on Escape, the same as any ordinary dialog, and the same should hold for the other browser-hosting dialogs and windows, so users are not forced to reach for the mouse.

frmNewReview is a QDialog. Its constructor creates a WebEngineBrowser, adds it to the layout with stretch, wires setBeforeNavigate to WebBrowser1_BeforeNavigate2, and resizes to 600 by 520. Once the page has focus, key events probably go to the web engine's internal widget and do not reach QDialog's own Escape handling, so the dialog stays open. Rather than subclassing or overriding keyPressEvent in each form, I want one shared helper in a platform ui header, closeOnEscapeInside(browser, window). It is called once after the browser is created. The same call belongs in frmRoadmap, frmHelp, frmNewProject, frmDashboardElement and BrowserWindow. One of these is a plain window rather than a dialog, so the helper should close a generic widget and not depend on reject().

Edge cases still need a look. Escape used inside the page, for example to dismiss a page-level popup or to cancel text input, should probably still work, but an unconditional shortcut will take it over. The dialog's existing Escape handling outside the browser must not close twice. The BeforeNavigate hook has to keep working. A test should send Escape to the browser's focused child and check that the dialog closes or is rejected. It should also check that other keys still reach the page.